When several profiles are launched at once, each profile's launcher record has to end up naming the session of the browser that its own launcher started. Today nothing ties a session back to the launch that produced it, so parallel launches can get their sessions crossed. The session file should carry the identifier that its launch was given, so that the two can be matched. What the host answers and what is printed for a session should stay as they are, and older session files must still parse.

At present SessionInfo round-trips through the session file by way of write_session_info_pretty and parse_session_info, and it has an optional profileName and activePage. It has no field that records which launch produced it. The launch-side code is gaining a uuid and a host probe, and the e2e test compares a session file's "launchId" against the one the fake Firefox reports at start. So the session file itself has to carry a launchId, as an optional string on SessionInfo.

I want the field to live in the pretty session file only. serialize_session_info is what the host answers, and session_info_ordered is what gets printed. Both should leave it out, so that clients and CLI output do not change. In the pretty writer it goes last, after everything else. With activePage absent, the text should end with a comma, a newline, then "launchId" and its value, before the closing brace. On the reading side, only a string is accepted and any other type reads as absent instead of failing. That keeps the parser lenient, the way the launcher record treats launcherStart. The array form has no slot for it, so parsing kArrayForm gives nullopt. I also need to make sure that equality on SessionInfo includes the new field, or else the round-trip test proves nothing.

For tests, I add a launched variant with a UUID-shaped id to the existing round-trip loop. A separate test pins the exact ending of the pretty text. It also checks that launchId is absent from both serialize_session_info and session_info_ordered, that an object-form file with a string id reads back, that a numeric id reads as nullopt, and that the array form reads as nullopt.